The timer callback in BoardNews that returns focus to the board after a menu closes has a needless local alias for the menu bar, and the include block carries stray blank lines. Tidy this so the code reads plainly, with no change in behaviour.

Right now the backToBoard_ timeout lambda copies menuBar_ into a local QMenuBar* named bar. It uses that copy only once, to call activeAction() in the guard that bails out when a popup or modal widget is active, the menu bar still has an active title, or board_ is not the active window. The alias adds nothing. The lambda captures this, so menuBar_ is readable directly, and the name bar only hides what is being checked. I'll call menuBar_->activeAction() in the condition and drop the local. The comment about the menu bar keeping focus stays above the guard.

While I'm in the file, I'll take out the blank line that splits the project includes after toolkit/Announcer.h and the doubled blank line before the Qt includes. The guard conditions, the single-shot timer set to Announcer::kDelay, and the Focus event sent on board_ all stay exactly as they are. So no new test is needed; any existing behaviour tests should still pass as they do now.